When a bar graph's sub-type comes from a variable instead of a fixed value, the compiled record must carry that sub-type code and its address for profile 31. Without them the device cannot resolve the bar's sub-type at runtime.

Today the BarAndTrendLayout test pins only a default CBar. Its bytes 3 to 8 come out as 01 02 00 01 04 00, so the sub-type slot holds a fixed 02 and the next two bytes are 00 01. I want CompileRecord to honour m_subTypeCode and m_subTypeAddr when the active profile is 31, set through ProfileScope. It should write the code where the fixed sub-type now sits and the address as two bytes, high byte first, so 0x0708 becomes 07 08. The byte after those also changes from 04 to 05 in the expected output. That is probably a derived value that depends on the sub-type, and I still need to confirm in the compiler what feeds it.

I keep the check inside its own scope so the profile change does not leak into the trend cases that follow. The default bar keeps its existing expected bytes. The test compares only the six-byte slice, so it pins the code, the address order and that derived byte without restating the whole record.